The label fuzz target and the large-document test each build the same demo "Regal" layout with a "Standard" template under paper format 7 by hand. The fuzz target also routes saving through a one-caller generic helper in the shared fuzz header. Both tests should build that setup from one shared test utility, and the fuzz header should hold only what the fuzz targets really share. That way the copies cannot drift apart.

Right now the fuzz target's application() fills in m_pLayouts and m_pFormate inline. It creates a CLayout named "Regal", a CPapierFormat with m_nID 7, and a CVorlage "Standard" pointing at that layout. The Setup struct in the large-document test repeats the same ten lines. That test also builds text fields by hand, setting CHARFORMAT details and AutoFontSize, which a shared model-test header can also provide. I'll move the format setup into ModelTestUtil.h as addStandardFormat, which takes the format and layout vectors so it works on either app object. Both files then include that header.

save() currently goes through storedBytes in FuzzSupport.h. That is a template taking a lambda, and save() is its only user. Keeping a generic hook for one caller only hides the archive lifetime, so I'll inline it. A QBuffer over a local QByteArray, opened WriteOnly, then a CArchive in store mode, abort if Serialize fails, Close, and return the bytes. Close still has to run before the bytes are returned so the buffered data is flushed. The QBuffer include stays in the header, so it is still available here. I then remove storedBytes and update the header comment. The fuzzer's load/save round trip should behave as before. A test should confirm that a document loaded and then saved still produces the same stored bytes.